Every step, the passes that walk all joints read them from the scene's ordered set of joints, whose nodes lie scattered in memory. The elastic pass also rebuilds its per-joint data and each particle's joint ends from scratch, even though in a settled scene the joints rarely change. I want the step to keep what it derives from the joints from one step to the next, and to rebuild it only when the joints or the particle count really change. Every change must count: edits, inserts, erases, clears, and whole sets copied or swapped in from another scene, as undo does.

Today `joints` is a plain `std::set<ParticleJoint>`, and any code can change it without a trace. That includes `gc`, which const_casts each joint and rewrites `a`, `b` and `info` whether they differ or not. It also includes `dropUntrustedJoints`, which calls `std::erase_if` directly. So the step context cannot tell that its derived copies are stale, and it probably rebuilds them every step.

I'll wrap the set in a small class that owns every mutation and bumps a stamp on each one. A per-set counter is not enough. Copying or swapping in a set from another scene could bring back a counter value the context already saw, and it would then wrongly keep stale data. So the stamp comes from one process-wide atomic, and no two states ever share a value. Relaxed ordering is fine because only uniqueness matters. Comparing contents instead would cost about as much as rebuilding. Copy construction takes a fresh stamp through the member initializer. Move construction and both assignments renew the target, and the moves also renew the source, whose contents are gone. A swap built from moves therefore changes both stamps. If `ParticleData::swap` swaps members some other way, that still needs a look. `insert` and `eraseIf` renew only when something actually changed. `edit` hands out a mutable joint, renews, and relies on the caller to keep the set's order.

Elsewhere, `gc` should call `edit` only when a joint's numbers or info really change, so a still scene keeps its stamp. `dropUntrustedJoints` moves to `eraseIf`. The context stores `flatJointsStamp`, `elasticStamp` and `elasticCount`. The count matters because joint ends are indexed per particle, and a count change can leave the set untouched.

The test should step a scene of elastic and spring joints that neither break nor melt, so the kept copies stay current. It should confirm that `elasticStamp` matches the set's stamp before each change. Then, after an edit, erase, insert, copy, swap or clear, it should check that stepping gives exactly the same bits as a fresh context stepping a copy.